Saved plug-in state does not always read back after it is written. A slot can carry a preset key read from a full-form state that is longer than any real preset key. When that key is written out again, it can produce attribute text that the untrusted-XML reader refuses. Then the whole state is lost. Such a key should be dropped while the slot keeps its parameters, so that whatever is saved always loads again.

Right now readSlotRecord takes the slot key as it comes. In the full form it reads either the "preset<letter>Path" attribute or "presetKey<letter>", with no bound on length. The reader is getting stricter: there is now a cap on character references per attribute value, next to the cap on references for the whole document and the cap on the state text size. With those caps, a long key full of special or non-ASCII characters might be written out by the framework's writer with more references, or more bytes, than our own reader will accept on the next load. The key is the only text on the state's own element that comes from outside, so bounding it is enough. I clear an overlong key after reading it. I do not reject the record, because the parameters are still good and losing them would be worse than losing a preset label. I also do not truncate the key, because a cut key would name a different preset or none at all.

To keep the writer and the reader agreeing at compile time, I tie kMaxPresetKeyLength to the reference caps and the text-size budget with static_asserts. Every character escapes to at most one reference of at most ten bytes. The budget allows for four keys, two base64 blocks and some slack. This means including the preset manager header.

A test should check a few things. A state whose key is one character over the limit should load with its parameters and an empty key. A key exactly at the limit should survive. Writing and then reading again should round-trip.